Calls to run_list take a bare true/false as their third argument, and nothing at the call site says what it controls. Callers and tests should state plainly whether a listing shows only the index or also examines entry contents, so that a wrong value is easy to spot.

Right now run_list(first, last, examine, archive_name) takes a bool. list_mode passes has_flag(r, L'Y') for a ranged request and false for the whole index, and the lock and journal tests pass a literal false. At those call sites false could mean anything. I am replacing the bool with a two-value enum, ListingDetail, with index_only and contents. Inside run_list I turn it straight back into the local examine flag (detail == ListingDetail::contents), so list_examined and the rest of the body stay as they are. An enum class is better than a named constant or a comment because the compiler then rejects a stray bool or int.

Every caller has to change with it. That means list_mode, which maps the 'Y' flag to contents and anything else to index_only, the ArchiveLock test's 'l' branch, and the Journal recovery test. Other callers probably exist and still need a look. Behaviour should not change. The existing lock and journal tests should still pass unchanged with index_only. A ranged listing with 'Y' should still produce the examined output.